The unit simulator can only make up its own telemetry from its engine model. When something odd shows up in a recording the console saved, there is no way to play that run back to the console, so field problems cannot be reproduced at the desk. I want the simulator to take a recorded CSV with `--replay FILE` and send its telemetry lines and propeller replies with the recorded timing, optionally faster or slower with `--speed`. A file it cannot read should be refused at startup with an error that names the file and the line.

Today the test bench drives the simulator on a fixed schedule. Every simulated millisecond it advances the engine every 50 ms, calls sendTelemetry only when the time is a multiple of telemetryEvery, and pumps the writer. So every telemetry line comes from the engine model at the configured rate. A replay needs its lines to leave at the times the recording gives, not on a fixed grid. The simulator will set a timer for each line's time. In the bench I will stand in for that timer by calling sendTelemetry every millisecond while isReplaying() is true, and let the simulator decide whether a line is due.

The file format is the console's recording CSV. I will find the columns by header name, "seconds" and "line", not by position, so that extra or reordered columns still work. Rows whose line starts with '=' are telemetry, and rows starting with 'p' followed by hex are propeller replies. Other rows are skipped. The recording tests pin the edge cases: a UTF-8 BOM, CR LF endings, quoted fields with doubled quotes, blank lines, equal seconds on two rows, and seconds with an exponent or above 10000000, which are rejected. Seconds that go back are reported as "from 2.000 to 1.500". Also covered are a row with fewer fields than the header, an unterminated quote, a file with no telemetry row, an empty file, and binary junk. Each error names run.csv, and each one about a particular line names that line too. I also want an unopenable path to give an error that starts with the path and "cannot open".

The option tests cover `--speed` given without `--replay`, a speed of 0, and a speed above 1000, which are all rejected. `--number-lines` is refused together with a replay, because numbering would change the recorded lines. The options() format string has to print replayFile and replaySpeed so the good case reads "replay=run.csv speed=2.5". The main program loads the file before starting and exits with the malformed-option status on any error. Loading happens outside the simulator, and the tests hand it a recording parsed from a QBuffer.

For timing, the sample recording's first telemetry row is at 0.100 s, and the replay counts from there. Until the console sends /I1 the unit should send only its stopped-engine stream, not the recording's first line. After /I1 the lines must follow the recorded gaps, scaled by the speed. After the last row, that last line repeats at the telemetry rate. A /p sent before the recording's "p80" row must answer p20, and one sent after it must answer p80. Lines may arrive a little late, for example behind a reply or in FTDI-style 16 ms chunks, so each case gets a tolerance. A line must never be early.

The obvious alternative is to queue every recorded line and feed it to the existing writer. At high speed that falls behind: ten seconds played at ×100 holds far more lines than 9600 baud can carry, and the replay would end long after its time. So the player should skip lines, in order, when it is behind, and land on the final line close to the recorded end. The fast-replay test checks that the line numbers only increase, apart from repeats of the final line, and that the final line starts between 100 ms and ReplayPlayer::slack plus two line times after it.

To read the output with its timing I need a helper that rebuilds the CR-ended lines from the bench's write log and records the moment each line's first byte went out.